Word learning from Pascal sources has no test for how it handles line ends. Sources saved with Windows (CR LF) or old Mac (CR only) line ends must behave like LF ones: a `//` comment stops at the line end, and the identifiers after it still count. An identifier on a last line with no line end must also count.

The learner's `IdentifierCollector` is changing. Today it collects one line's identifiers into a vector of views. After the change it counts them straight into a shared map, and `SetLine` points it at each line in turn. That reshapes how `AddSource` walks a source line by line, so two things can quietly break: how lines are split, and whether a final line with no line end is handed over at all. I can't be sure how a lone "\r" is treated today, so a test should pin the wanted behaviour for every line-end style rather than trust the refactor.

I'll build one source per line end: "\n", "\r\n" and "\r". Each source has an identifier before a `//` comment, an identifier inside the comment, one on the next line, and one on a last line with no line end. Looping with `SCOPED_TRACE` keeps it to one test and names the failing case. `HiddenWord`, `ShownWord` and `LastWord` must all be present. `LineComment` must be absent, and so must `Line`, in case the comment text is split into words instead.